In the azimuth edit box of Form6, keys that type no character, such as Delete and Escape, are treated as typed input and lose their usual behaviour. Today the user cannot delete forward in the box. Only real characters, Backspace and Enter should feed azimuth entry. Every other key should keep its normal behaviour.

At present the eventFilter on Edit_Azimut passes a key straight through only when its text is empty or the key is Tab. Every other key press has its first text character handed to Edit_AzimutKeyPress as typed input. Delete carries the 0x7F character and Esc carries a control character, so both are swallowed as if they were characters. Home and the arrows carry no text, so they already work. The better place to decide is the character the key produces, not a list of key codes. I will treat printable characters (at or above space, except 0x7F) as typed input, and also AzimuthEntry::backspaceKey and enterKey. Any other control character, Tab included, returns false and keeps its normal behaviour. This covers Tab with no special case.

The Form6 test should pin down Home followed by Delete. After the text "45X", those keys should leave "5X". The test then retypes "4" and checks that the existing status check still sees "45X". The parameterised tests in the other suites get PrintTo helpers in place of the streamed messages. That is tidying and is not related to the key handling.